The watch viewer breaks in several rare but real situations. Running out of memory anywhere (in start-up, the frame loop or a save) ends it with an uncaught exception instead of a message, and the window and presenter are not cleaned up the same way on every error path. On a screen wider or taller than SDL's largest window, the window cannot be created. Outlines drawn far out in a pan can overflow. Pressing save writes over any picture of the same generation that is already there. The viewer should report each failure clearly, tidy up, and never destroy an existing picture.

Today `Viewer::Run` sets `area_`, then calls `Start` inside one try block that catches only `RunTimeError`. It then creates the window from the usable work area, with only a lower bound of 320 by 240, and runs the frame loop inside a second try block. That second block catches `RunTimeError` too, destroys the window and returns 1. The normal exit resets `presenter_` and destroys the window, but the error exit only destroys the window. A `std::bad_alloc` from any of this escapes `Run` entirely. There are two handlers with different cleanup, and neither covers memory.

I want one place that owns the cleanup. I'll move everything from setting `area_` through the frame loop into a new `RunWindow`. `Run` wraps that single call, catches both `RunTimeError` and `std::bad_alloc`, and keeps the failure text in a string. It then always resets `presenter_`, destroys the window only if it exists, sets `window_` back to null and, when something was caught, prints one "Run-time error" line. `status` starts at 1, so a throw still exits with failure, while `RunWindow`'s own returns (`ended_`, the window-creation failure, 0) pass through unchanged. I clear the presenter before the window, in the same order the normal path already uses, so nothing outlives the window it draws into.

SDL makes no window over 16,384 a side. On a very large display the request fails outright, so I'll clamp the width and height between the old minimums and `kLargestArea`. With the window maximized, the window manager then grows it as far as it allows.

`DrawOutlines` works in `int`. Now that `PictureView::WindowX`/`WindowY` return `long long` (via `llround`), far out in a pan both a square's corner and its far edge `x0 + z - 1` can pass what an int holds. I'll hold the corners, the zoom and the loop variables in `long long`, and compare against `w - 1LL` and `h - 1LL`. Indexing goes through a small lambda that casts y and x to `size_t` separately, so the clipping tests stay exact and the index is only formed for in-range pixels. The pan itself is now clamped to `kFarthestPan` elsewhere, but the wide type still matters here because the zoom multiplies it.

Saving names the file `zorlan-watch-<gens>.png` and replaces whatever is there. A second viewer at the same generation would lose its picture. `WriteWholeFile` now takes a careful-file object and a stream writer, so I'll open each candidate in keep-existing mode. If the write fails because the file exists, I try `-2`, `-3` and so on, up to 1000 candidates. Any other failure stops the search at once and reports `error`, because retrying names won't fix a full disk or a bad folder. I put `SaveOnce` behind a `Save` that catches `bad_alloc`. A picture too big to encode then prints "cannot save the picture: out of memory" and the viewer keeps running rather than dying. The PNG writer now takes a `FILE*` and a reason string, which fits the new writer shape.

Tests should cover a few cases. Saving twice at the same generation gives the plain name and then `-2`, and the first file is untouched. A save into an unwritable folder fails once with the reason and tries no more names. Outlines at an extreme pan and the largest zoom draw nothing out of bounds. A window request on an oversized display is clamped. A thrown `bad_alloc` in the loop exits with 1, prints the message and leaves `window_` null.